Today a physical object's bodies can't be given a new collision group and mask once it exists. If it is already placed in a level, the broadphase keeps it filed under its old group, and collision filtering goes wrong. I want a single way to retarget every body's group and mask that also keeps a placed object correctly registered in the level's broadphase.

PhysicalObject holds its bodies in m_bodies and, while placed, a shared pointer to the level's CellSystem. registerBodies only pushes bodies with a nonzero group into the cell system. The comment I'm writing down is that the cells list a body under its group. So if I change group in place, the cells still hold the body under the old group, and a later removal or update probably looks in the wrong place. The order has to be: leave the cell system, rewrite group and mask on every body, then enter again.

leaveCellSystem probably clears m_cellSystem, so I copy the shared_ptr first and re-enter only if it was non-null. That way an unplaced object just gets its fields set. Re-entering through enterCellSystem means bodies moving to or from group 0 are handled the normal way. I'm not doing a per-body update, because that would leave stale entries behind. A test should regroup a placed object, check that queries find it under the new group and not the old one, and check that it comes back out cleanly when removed.